Today `kvctl ports` only prints a space-padded table. Descriptions are free text, and trailing blanks are trimmed, so scripts have to guess at column positions to pull out which COM ports are installed and usable. I want `kvctl ports --tsv` to print the same inventory as tab-separated lines: a header row, then one row per port with yes/no values and the description. Plain `kvctl ports` should keep its current table, and stray arguments such as `kvctl ports extra` should still be a usage error.

At the moment `RunPorts` takes the raw `KvctlArgs` vector, rejects anything non-empty with `UsageError()`, refreshes the inventory from `CQt_Settings_Store` and `PlatformSerialDevices()`, and prints a padded table with `printf` widths. The command layer is moving to per-command option structs parsed in one place, so `RunPorts` now receives a `PortsOptions` carrying only `tsv`. The empty-args check probably goes away here because the shared parser handles it and still reports `ports extra` as exit status 2. The test keeps asserting that, and it is worth confirming it still passes.

I'll split the output into two helpers in an anonymous namespace. `PrintTable` keeps the existing table code unchanged. `PrintTsv` prints "Port\tInstalled\tUsable\tDescription" and then, for every port from 1 to `kComPortCount`, `ComPortName(port)`, yes/no for installed and usable, and the description. A small `YesNo` helper produces the same words the table uses. I won't trim in TSV mode: an empty description still leaves the trailing tab, which keeps four fields on every row. The inventory refresh and the stderr warning about missing serial ports stay shared, so that warning never mixes into stdout. The test should pin the exact header line and rows such as "COM21\tno\tno\t" with its empty last field, alongside "COM20\tyes\tyes\t/dev/null".